Today a merge can only be stopped through a plain bool that the caller passes into each OpenProgress call. That ties cancelling to one progress window, and the flag cannot safely be read from another thread. Closing the window or pressing Ctrl-C should also stop the merge. The front-end interface still requires a folder count, folder clearing and a status line, but merges no longer need them. The interface should shrink to what a merge really uses, and cancelling should be something the front end owns and a merge can poll.

Right now FrontEnd::OpenProgress takes a bool* cancelFlag, and QtFrontEnd hands it to TProgress. The fake's Window stores the same pointer and gives it to onProgressUpdate, so a test can set it. The interface also declares FolderCount, ClearFolders and SetStatus, and QtFrontEnd keeps a QLabel* statusLine_ only for SetStatus. My plan is to put a Cancellation interface next to FrontEnd and a CancelFlag built on std::atomic<bool>. The flag can then be requested on one thread and polled on another. Each front end owns one: QtFrontEnd gets a CancelFlag* in its constructor, and FakeFrontEnd has a cancel member. OpenProgress then drops its last parameter, and TProgress receives cancel_. I also drop the three unused members and the QLabel. The constructor order changes to (owner, folderList, folderGroup, cancel), so every caller has to be updated.

The cancel pointer may be null, as it is for a dialog that only shows messages. TProgress probably has to handle a null pointer, and that still needs a look. TProgress must also accept a CancelFlag* in place of a bool*. Tests that set *cancelFlag inside onProgressUpdate should now call cancel.Request(), and they should pin down that the merge stops before the next track.